In the matrix editor's cells and in the value edit dialog's Value box, a string containing a double quote shows that quote single. When the user edits the cell, leaves the box, or copies the text and pastes it back, the text is read as a different value, or it fails to read at all. These editable texts should show strings in a form that reads back as exactly the same value. The display-only text shown elsewhere should stay as it is.

Today the matrix control formats cells with FormatValueLine in three places. In BeginEditCell its status is used to refuse editing a cut text. In ApplyCellEdit it decides whether the typed text equals the unchanged cell. In ItemText it is the grid text. That formatter asks ValueFormat for the eye form, so "say "hi"" comes out with its inner quotes undoubled. Feeding the text back through the istringstream reader then gives a different value. The helper file now offers FormatValueBox, which formats with QuotedText::Value: quotes doubled and no escapes, which is what ReadValue expects.

I switch all three matrix call sites to FormatValueBox. Changing only ItemText would be wrong. ApplyCellEdit compares the typed text against the cell's formatted text, so it must use the same form as the grid, or an untouched cell would look changed and be rewritten. I keep FormatValueLine for display-only uses rather than changing its output. The value dialog's FillValueBox switches the same way. Edge cases are a Char holding a quote, backslash sequences that must stay literal, and strings nested in structs and matrices. A test should check that the cell text, pasted into the next cell, yields an equal element, and that the box text survives leave-and-insert unchanged.